In RangeCursorMut, remove and skip each carry their own copy of the same steps. Each settles the given end, marks it unsettled, re-settles the live cursor against the local tree, takes the entry ahead in the scan direction, and on failure poisons the end and puts it back. The copies have already drifted apart in small ways, and any fix to one can be missed in the other. I want one shared path for settling and taking the next entry. The behaviour, the error handling and the results of both operations must stay exactly as they are today.

Today remove runs the whole sequence itself. It calls settle(side) and returns nullopt when the range is used up. It marks the end unsettled, calls end.settle with the side's direction against local_tree(), and asserts that the entry is still there. It computes the leaf index: position.index() going forward, or position.index() - 1 going backward. Then it takes the entry with take_forward or take_backward, poisoning and putting back the end if that fails. Only after all that does it do the rest of the remove-specific work: it records the index, sets keep_page, builds the two AccessGuards and puts the end back, having checked that removed_indexes grows monotonically in the scan direction before the take. skip repeats the same settle, re-settle and take steps almost line for line, then only puts the end back and returns true. The duplication is the whole problem.

I'll pull the common part into a private helper, settle_and_take(side). It returns either a StorageError, nothing when the range is exhausted, or a small Taken struct holding the pre-step index and the CursorEntry. The helper handles its own failure paths the same way both copies do now: it puts the end back on a re-settle error, and it poisons and puts back on a take error. On success it leaves the end live, so each caller finishes up and calls put_back itself. I considered having skip call remove and throw away the guards. I rejected that because remove would also record the index and set keep_page, and a skip must do neither. A boolean "record" flag on remove would blur the two operations instead of separating them, so the helper stops exactly where the two paths diverge.

The remove-only logic moves after the helper call, and its behaviour does not change. The monotonic assertion now tests side == Side::Front directly, because the helper's local forward flag is out of scope there. It still checks the index before it is pushed. The entry is taken by reference out of the Taken value, so its page can still be moved into the value guard after a copy goes into the key guard. skip maps the empty result to false and the error to unexpected, just as it passes settle's result through today. The fatal_assert message in the shared path gets neutral wording, since it now serves both operations.

The header must declare Taken and the helper next to the other private members. No other callers need to change.

Tests should confirm that front and back removal still return the same key and value guards. They should confirm that skip returns false on an exhausted range and true otherwise, and that skipping records no removed index. An error injected during the take should still leave the end poisoned and put back for both operations. Interleaving remove and skip from both ends should keep the monotonic assertion quiet.